When a save in the editor runs out of disk space, the user sees only the bare "I/O error 112". The message should say plainly that the disk is full and ask the user to free space and try again, so they know how to recover.

Today a full disk reaches the user only as its number. RaiseIoError throws with IoErrorMessage, and FileErrorMessage builds its text from the same call. So an editor save that meets error 112 reads "I/O error 112", which tells the user nothing they can act on. I'll add an IoErrorText that appends ": the disk is full; free some space on it, then try again" for kErrorDiskFull and kErrorHandleDiskFull, and have FileErrorMessage use it. IoErrorMessage itself has to stay the bare number because the window keeps its own wording. Other codes pass through unchanged, for example "I/O error 32" and "File not found".

The editor probably formats a raised IoError for display somewhere, and that path needs a look so that it picks up the longer text. The restore test that expected the bare number needs updating. In the editor error table I'll add a case: writeLibrary raises kErrorDiskFull during a save after Remove({0}). It should pin the full message, and it should check that the list still shows Alps and World with the change still pending.